The AVLTree and AVLDict bindings each carry their own copy of the same position and slice logic. An int used as a position, negative counted from the end and false when out of range however large, is implemented twice, as `position` in the tree code and `dict_position` in the dict code. Slice unpacking and building a list from a snapshot are also written out several times. The copies can drift apart in behaviour. Both containers should share one implementation so that indexing and slicing behave identically and any fix lands in one place.

Today the tree subscript unpacks a slice with `PySlice_Unpack` and `PySlice_AdjustIndices`, then passes start, step and length to `self.tree.slice` and turns the snapshot into a list through a file-local `as_list`. A file-local `position` converts an index through `PyNumber_Index`. It treats overflow as out of range and adds `size` to negatives. The dict side has the same function under the name `dict_position`, declared in one header and defined in another file. Its view `at_position` repeats the slice unpacking and writes the list loop out by hand. `reduce` builds its pairs list the same way again. None of these copies differ in behaviour. They are simply duplicated.

I'll move the index helper, a slice helper that returns start, step and length together, and `as_list` into a shared position-arguments header that the tree and dict files include. I'll keep the name `position` for the shared index helper, since the tree code already uses it, and replace the calls to `dict_position` in `chosen_position` and `at_position`. A slice helper returning a struct reads better than three out-parameters, and it keeps the conversion of the adjusted `Py_ssize_t` values to `std::uint64_t` in one spot. Deep copy has the same kind of duplication with the memo handling, so that gets a shared helper as well, but the index work is separate from it.

Every edge case has to come out the same. A huge positive or negative int is an IndexError, not an OverflowError. A negative index wraps, and `-size-1` fails. An empty container rejects every index. Slices take negative steps and clamp out-of-range bounds. Tests should pin these cases for tree subscripts, dict view indexing and slicing, `popitem`/`peekitem`-style index arguments, and pickling round-trips through `reduce`.